The command-line run prints one stderr line per machine each time its status changes and skips exact repeats. That logic lives in an anonymous lambda inside `Run`, so it cannot be tested or reused with the loop runner. It should become a standalone, testable piece with the same output.

Today `Run` keeps a `QHash<uint32_t, QString>` keyed by `row.address.Value()`. It holds the last status printed for each machine. The observer returns early when the new status equals the stored one. Otherwise it stores the new text and writes "address  status" to stderr, then flushes. The dedup state is a local captured by reference, so it can only be exercised by running the whole CLI. The runners are also moving to a shared row type (`CSessionRows::Row`) and a shared observer type, which makes a printer written against that row usable by either runner. So I'm pulling the dedup and print into a small class. It owns the per-address memory and a `Show(row)` call. The observer in `Run` then just forwards to it.

One edge case needs care. Because the stored text starts as an empty `QString`, an empty first status is never printed. I'll keep that behaviour rather than change it silently. Tests should pin down three things. A repeated identical status prints once. A changed status prints again. Two machines are deduplicated independently. The line format and the flush must stay exactly as they are now.